Today velotune-cli builds the machine-support object and its drivers itself. It picks the simulated board or the Linux back end, wires prompts and tracing, and sets SMBus forcing. A windowed front end would have to repeat all of that, along with the policies that belong with it. Both front ends should go through one shared session layer instead, so the CLI keeps only its own concerns. The CLI should also be stricter at its edges: `--time-scale` values outside a sensible range should be refused with a clear message, and a failed write of output should fail the run rather than report success.

At present the header shared by the commands carries a `Session` holding a `platform::MSupport`. `Context` keeps a `sim::BoardDef*` and a `hardwareRoot` string, and `Context::Open` assembles `MSupportOptions` by hand. In the other file it also calls `hw::SetSmbusForceWrites` and builds an `openDriver` lambda over `hw::LinuxPaths`. That makes back-end composition a CLI detail. Now that an `app::Session` facade exists with an `app::Backend` and `app::SessionOptions`, the CLI should hold an `app::Session` and one `app::Backend` in place of the two loose fields. Then the msupport and sim board headers are no longer needed here. I could leave `MSupport` in place and only move the driver choice, but then the FSB range, SMBus write policy and status content would still be reinvented per front end, which is exactly what the facade exists to prevent.

I am adding a few helpers to `Context` so each command does not redo them. `Options` builds session options from the run's globals plus the prompts and dispatcher it is given. `Finish` wraps a command's exit code so that a failure to keep settings on disk is reported. `Fail` writes one line prefixed with the program name. I am renaming `ConfirmHardwareWrite` to `Confirm`; it still asks only on real hardware. `timeScale` becomes an optional string so the app code can parse it itself and reject values outside 0.1 to 10000 as a `UsageError`, instead of leaving the argument parser to coerce it.

Every caller of `machine`, `board`, `hardwareRoot` and `ConfirmHardwareWrite` needs updating, probably across all the command files. Tests should pin down several things. An out-of-range or non-numeric `--time-scale` gives a usage error. `Open` returns a nonzero code with the reason shown for each failing outcome. A write error on stdout turns a success into a refusal. `Confirm` never prompts on the simulated board.